The condition reader/writer for design records still addresses several fixed-size fields by bare numbers. These are allow_stress, the seismic factor pairs (regional, ground_type, importance), quay_ref.origin, seabed_load's two cases and dyn_water. A reader cannot tell from the call which slot means compressive stress, shear, design strength, earth pressure versus inertia, X versus Y, or force versus elevation. A slip in one index would silently read or write the wrong item. I want each of these accesses to say which item it means, with the same names the rest of the code uses. The file format and values must stay exactly as they are.

The functions conditions_lines_3_to_24, conditions_lines_26_to_56 and conditions_lines_57_to_521 all go through one IO object, so they probably serve both reading and writing. The load case already has names here: safety_fs is indexed as safety_fs[kNormalCase][k]. But allow_stress uses a bare 0, 1 or 2 as its first index. The seismic coefficient pairs use [0]/[1]. So do quay_ref.origin, the seabed_load reset in the version-13 fallback, and dyn_water. The meaning of each slot lives only in the reader's head or in the order of the lines in the file.

The shared enum header now has names for these slots. AllowStressItem gives kAllowCompressive, kAllowShear and kDesignStrength. SeismicFactorItem gives kForEarthPressure and kForInertia. QuayOriginItem gives kQuayOriginX and kQuayOriginY. DynamicWaterItem gives kDynWaterForce and kDynWaterElevation. The check-list printer and the version-13 test are moving to kNormalCase/kSeismicCase and these item names as well, and the condition I/O should match them. Every enumerator takes the numeric value of the literal it replaces, so each io.dd and io.d call still touches the same element, in the same order. Nothing in the byte stream changes.

I considered renaming the fields or turning the arrays into structs with named members. That would be clearer still. But the field layout is shared with the engines and the tests, and a bare enum index is the pattern the file already uses for seismic_opt (kSeismicCoefMode, kApparentSeismicMethod). Named indices keep the arrays as they are and only remove the guessing.

The seabed_load reset needs some judgment. seabed_load holds a normal and a seismic value, so kNormalCase and kSeismicCase are the natural names for its zero fallback. I'll leave io.drun(d.seabed_load.data(), 2, 0) alone, because it walks the raw buffer. The since(5, …) fallback for design strength is the same: both cases are still set to 0 when the record predates version 5, just spelled with kDesignStrength. I'll leave load_strip's column loop alone too. It walks f from 0 to 3 over all four columns, and naming each column there would not read better. The safety_fs loop over k stays numeric for the same reason.

Elsewhere, the check-list printer drops its seismic_options include and uses kNormalCase/kSeismicCase instead of kCaseNormal/kCaseSeismic. The test moves the same way, and it also gets kHwl/kRwl for tide_level. Any remaining users of the old kCase* names, or of bare indices into these fields, should get a look so the whole codebase speaks one vocabulary. I also need to check that every one of these enums is visible where this file is built.

Nothing should change in behaviour, so the test has to show the round trip is identical. Read a version-13 record. Expect allow_stress[kind][kNormalCase] and [kSeismicCase] to equal the values on lines 17 to 19. Expect regional[kForInertia], ground_type[kForEarthPressure] and importance[kForInertia] to equal the values on lines 31 to 33. Check the tide levels through kHwl and kRwl. A record older than version 5 should still come back with both design-strength entries at zero. One older than version 13 should still have both seabed_load entries zeroed.